Port inspection works out a tty device's driver name by reading /proc/tty/drivers with its own parser. That parser reads the fields from the front, so a driver whose name contains blanks is skipped, and the lookup falls back to sysfs. Meanwhile the tty check in this file already reads the same table from the end and handles such names. Both places should read /proc/tty/drivers one way, so that the driver name reported for a port matches the entry the tty check accepts, including names with blanks.

Today `Serves` splits a line into words and takes the type, the minor range and the major from the end. It rejects `pty:master` and `system` lines, then checks the major and the minor range, and it yields only a yes or no. `IsTtyDevice` walks the table until some line serves the device. Port inspection has a second parser, `DriverFromProcTable`, which extracts name, node, major and minors in order. When a name contains a blank, the node word lands where the major should be, the numeric read fails, and the line is skipped, so the wrong driver or none is found. The two parsers can therefore disagree.

I want one lookup that parses from the end and returns the matching entry's name and type. `IsTtyDevice` and the port code can both call it. The name is the words before the last four, joined by single spaces, so runs of blanks collapse; that is acceptable for display. The type filter moves out of the matcher and into `IsTtyDevice`, because the port code previously took any matching line regardless of type, and I keep that. One consequence is that the lookup stops at the first line that matches. If a `system` line and a later ordinary line both covered the same numbers, the result would differ from today, so I should probably check that real tables never overlap that way.

The shared header needs the entry struct and the function declaration, and the port code drops its own parser and reads `.Name`. A test should cover a name with blanks, a single minor, a minor range and its exact bounds, a wrong major, a malformed number, a line with fewer than five fields, and `system`/`pty:master` entries being found but rejected by `IsTtyDevice`.